The simulated-instrument tests for commands issued during waits are flaky on a busy machine. Two waits pass an explicit 30-second limit of their own instead of using the shared default. When the check that no command frame lands inside another exchange fails, the message does not say which exchange it was. The tests should hold up under load and report a failure clearly enough to diagnose.

In the CommandsDuringWaits fixture, each record sent during setup waits through pumpUntil until the exposure count rises, the program is settled, and recordReplies() exceeds its earlier value. The reason for waiting on the reply is easy to miss: an ACK the instrument reads late would be counted against the wait under test. I'll add a comment saying so. That wait, and the later one for recordReplies() to reach recordsInWait, both pass seconds(30). Other tests in this change are also dropping their per-call limits, such as the 8 s ones in the held-input tests, and leaving pumpUntil's default to decide. So I'll drop the explicit seconds(30) here as well and keep one default for all of them. What that default is still needs a look, to be sure it is long enough on a loaded machine.

The assertion that commandsInsideExchanges() is 0 only prints a count when it fails. I'll stream instrument->insideExchangesText() into it so a failure names the overlapping frames. That method probably has to be added to the simulator if it isn't there yet. The conditions themselves do not change. The ordering and once-only checks still have to pass for every parameter combination.